A form with many date pickers is slow to open. Each picker builds its calendar popup as soon as the picker is created, even though most popups are never opened. The calendar should only be made when the user actually opens a picker's popup, so that such forms open quickly.

Right now the QtDateTimePicker constructor calls e->calendarWidget() and then watches the result. On a QDateTimeEdit that call creates the calendar, so every picker on a form builds one at startup. The calendar is only needed for the popup, and the popup opens from a click or a key on the edit. So in filterEvent I can fetch and watch the calendar on the first MouseButtonPress or KeyPress that reaches the edit itself, while calendar_ is still null. This assumes the edit is already watched, which probably holds but needs a look.

The existing branch that moves an empty field's calendar to today on Show has to keep working. The popup should show after the press is handled, so the watch is in place in time. The dispatching_ early return can skip this setup on a press; that still needs a look. A test should check that no calendar exists right after construction, and that an empty picker's calendar still opens on today after a click.